Unpacking the template archive fails, or acts on the wrong files, when the program folder or the output folder has blanks or backslashes in its path. The archive name, the output folder and the pattern are pasted unquoted into the Unlha command. Each should reach the archiver as a single word, exactly as written.

Today UnpackTemplate builds " e -x1 " followed by the folder text plus kTemplateArchiveName, the output folder and *.*, all joined by bare spaces. Unlha splits its command line on blanks, so a path like "x y" breaks into two arguments. A backslash in a folder name can also be taken as something other than a literal character. The archive path would then point at the wrong file (for example an "x" beside it), or the files would be extracted somewhere other than the output folder.

Other Unlha command builders, such as the sheet extraction command, are probably being changed to use the same quoting. So I want one shared helper that wraps a word in double quotes, declared next to the archive library code. I wrap the archive path, the output folder and the pattern, and leave the switches alone. File names cannot contain a double quote, so nothing needs escaping. A test should convert into output folders named " lead" and "a\ b". It should check that the output matches a run into a plain folder and that nothing lands beside those folders.